When an elided label has a frame or a style-sheet box, QLabel indents its text, and the label's width calculation ignores that indent. The shortened text can then still be cut at the edge instead of ending cleanly in an ellipsis. Framed labels should fit their shortened text beside the indent. Forms should also be able to set how many leading characters a label keeps at least when room is short, instead of always five.

Today overhead() counts only the frame, the contents margins and twice margin(), so fit() and minimumSizeHint() work out a text width that is too generous when QLabel adds an indent. QLabel indents text on the aligned side. With indent() negative and a frame wider than zero, that indent is half the advance of an "x" in the label's font; otherwise it is indent() when positive. I'll add that indentation to overhead() only when the alignment is left or right, since a centred label gets no single-sided indent. The header comment on overhead() should then say that it covers margin and indent. I could compensate in fit() alone, but both fit() and minimumSizeHint() go through overhead(), so fixing it there keeps the two in step.

The fixed kLeastCharacters constant becomes a member, m_leastCharacters, defaulting to 5 and exposed as a Q_PROPERTY so a form can set it. Its setter clamps the value to at least 1 and calls updateGeometry(), because the minimum size hint depends on it. A test should give a label a Box frame and some padding, set a long plain text, and check that the text ends with the ellipsis and that no text is cut. The existing resize test should also check that the wider text still ends with the ellipsis.